Double-clicking an effect in the effects tree often does nothing, because the command follows the same enabling rules as its menu item and shortcut. The tree should run any implemented effect whenever a document is open and idle.

At present the double-click handler passes the tree's conditions to TreeViewEffectsDblClick: whether the document is open, and the editor's play state. It then looks up the QAction by name and calls trigger(). Qt ignores trigger() on a disabled action. The triggered lambda installed in on() also checks again before running, probably against the same state that enables menus and shortcuts. As a result the tree inherits rules it was never meant to use. For example, an effect whose menu item is greyed out cannot be started from the tree even in an open, idle document.

Enabling the action around the trigger would be hacky, and it would still go through the re-check. Instead, I keep the handler that on() registers in a name-keyed hash beside byName_. I insert it only after the early return for a missing action, so only commands that have an action get an entry. The tree then calls run() on that handler directly. It guards with Implemented(n) and with a contains() check, so unknown or unimplemented names do nothing. A test should check three things. An effect whose action is currently disabled still runs from the tree in an open, idle document. Unimplemented names are ignored. Menus and shortcuts keep their existing enabling behaviour.